The clickable face controls (ON/OFF, SOUND, ACL, START and the four direction spots) are defined twice: once in the window's press handler, which decides whether each spot becomes a mouse click or a key press, and again in the accessibility layer with its own names. The two copies can drift apart. There should be one shared list, so pressing a spot and announcing it always match.

At present MainWindow::pressSpot switches on the element id. Im_OnOff, Im_Sound and Im_ACL become a left press and release at the centre of the element's rect. Im_Start and the four Sh_ spots become a keyDown/keyUp of a game::vk code, and any other id does nothing. AccessibleFace keeps a separate array of the same eight ids paired with Latin-1 names. Adding or re-mapping a spot means editing both places. I'll have both read one face::keySpots() table whose entries carry an id, a name and an optional key. pressSpot then looks up the entry for the id. If it has a key, it sends the key. If not, it clicks the centre of the rect. An id with no entry falls through and does nothing, as the old default did. The accessibility constructor loops over the same table and turns each name into text with qt::text.

The table needs the same eight entries and the same keys: Control for START, then Up, Left, Right and Down. The names could stay as they are, but that still needs a check. A test should confirm that each id still produces the same key or click as before, and that ids not in the table stay ignored.